When memory runs out at the wrong moment during an unheld read, the file opener records that it has tried to keep a file handle for the current release count, but it ends up holding nothing. Later reads then skip the try until the release count changes, so every read keeps paying the full reopen cost. A failed allocation should leave the try for the next read to make.

Right now `read_unheld` compares `tried_at_` with `file_access::handle_releases()` and wins the compare-exchange, which marks the try as made. Only after that does it open the file, check `identity()`, and call `new` for a `FileHandle` to publish through `handle_`. If that `new` throws, the opened handle is probably closed as the exception unwinds, but `tried_at_` already equals `releases`. No later read tries again until the release count changes, so the cache stays empty for the rest of that period.

I will allocate the holder, a `unique_ptr` to an empty `FileHandle`, before the compare-exchange on `tried_at_`, and only when `tried != releases`. A failed allocation then throws before anything is marked. After the open, I move the opened handle into the holder and try to publish it in `handle_`. If that succeeds, I release the holder. If another thread published first, I read through that thread's handle and let `holder` close ours, so the manual `delete` goes away. When the open fails, the identity check fails, or another thread wins `tried_at_`, the unused holder is simply freed. A test should fail each allocation in turn during a read while the cache is empty. It should then check that a later read with the same release count still caches a handle.